The data-file read tests repeat the same two steps in nearly every case: make a marked run, then parse text into it. Each case has to invent a fresh name for the run (run, cut, early, empty) so that the names do not clash. The line-ending test also handles the mixed-ending input apart from the uniform ones, and for that input it checks only the outcome, not the values read. Tidy the tests so that each parse comes with its own fresh marked run. Every line-ending variant, including the mixed one, should be checked the same way. The assertions must stay as they are.

Right now the test helper `parse` takes the bytes and a `RunRecord&`. It wraps the bytes in a `std::string_view` and forwards to `parseDataFile`. So every test first calls `markedRun()`, keeps the returned pointer under some local name, and passes `*run` in. When one test parses more than once, the names have to differ, and that is where `cut`, `early` and `empty` come from. The marked run exists so that `expectUntouched` can confirm a rejected file left the record alone. That means every parse really does need its own fresh marked run. Nothing in these tests wants to reuse a run.

Since that pairing never changes, I am moving the creation of the run into the helper. It will return a small aggregate holding the `DataFileReadResult` and the `std::unique_ptr<RunRecord>`. With that, call sites can use structured bindings like `const auto [result, run] = parse(text)`, and one-off checks can read `parse(x).result.outcome` with no named run at all. I could have kept the out-parameter and only shortened the names. That would leave the chance of passing the same run to two parses, and keep the boilerplate. Returning a pair-like struct also keeps the run alive for as long as the test holds the result, so `run->Mouse[1]` and `expectUntouched(*early.run)` stay valid.

One subtlety is evaluation order inside the helper. I build the struct as `{parseDataFile(text, *run), std::move(run)}`. Braced initialisation is evaluated left to right, so the parse runs through `*run` before the pointer is moved out. Using a function call would lose that guarantee, so the brace form is the one to keep. Structured bindings over a struct that holds a `unique_ptr` bind by reference into the hidden copy. Nothing is copied, so `const auto [result, run]` is fine.

For the line-ending test I want the mixed input to go through the same loop as the others. I will use a small lambda that builds the text from a given ending. The loop will then run over the three uniform texts plus the literal mixed string, and every one of them gets the `Mouse[1]`, `Target[2]` and `Error[2]` checks. This is a real tightening. Before, the mixed case only had its outcome checked, so a parser that read it as Loaded but put the values in the wrong frames would have slipped through. The failure message now shows the whole text in hex instead of just the ending, which is still enough to tell which case failed.

The Ctrl-Z test gets the same treatment. The two inputs that reach 3600 before the 0x1A share a prefix and differ only in what follows it, so they become a loop over the suffixes `"garbage\r\n"` and `"3601 0 0\r\n"`. The early-cut case stays separate, because it expects WrongCount and must also confirm the run is untouched. I will build it explicitly from a `QByteArray` so that the concatenation does not rely on adding two `const char*` values.

Everything else is mechanical. The header-rejection, last-frame-number and non-numeric-field cases switch to structured bindings, and the final full-file check in the frame-number test becomes a one-liner. None of the expected outcomes, flags or values change. The tests should still pin down exactly what they did before, plus the stronger value checks on the mixed line endings.